Profiles are no longer kept as files in a "profiles" folder. They now live in the store's kept tables, and an older store's profiles folder is only taken over at start. FileSessionTest still builds its catalog with that folder and plants files there, covering hard links, symlinks, FIFOs and oversized files, so it tests a layout korzgw no longer reads. The test should run against the kept tables instead and still pin the rule: "no profile" (0002) only when nothing is stored for the user, and a failed transfer, logged by name, when a stored profile cannot be read.

Today the fixture builds `catalog_` as `catalog_(dir_, dir_ + "/profiles")`, so profiles are files named like `dealer1.tar.gz` in a folder. The test `AStoredProfileKorzgwRefusesIsAFailedTransferNeverNoProfile` works through a table of shell lines that plant different things at that path:

- a plain file, a second hard link, a chmod 000 file,
- a symlink, a FIFO, a folder,
- a file truncated to 1048577 bytes,
- a profiles folder that is itself a link.

For each it checks status 0000, 0002 or 0005, and the reason logged after "profile of dealer1 not sent: ".

Profiles now sit in the store's kept tables. The other changes show the profiles Folder name of a store being `TakenOver`, moved whole into an `older-tables-` folder, rather than made fresh. Every case in the table is about what that folder or a file in it can be, and korzgw no longer opens that folder for downloads. Keeping the table would either test nothing or test a path that does not exist any more.

I'll give the fixture a kept-tables source of profiles. A test helper, `korztest::KeptProfiles`, is built over `dir_` with the users `dealer1` and `dealer2`. The constructor body calls `kept_.serve(catalog_)` so the catalog reads profiles from it. The catalog then takes only `dir_`.

Member order matters here. `kept_` is declared after `catalog_` and before `session_`, so both exist before `serve` runs in the constructor body.

I considered rebuilding a table of broken states in the kept tables, such as a corrupt row or a short blob. The thing the old test actually guarded is narrower than the file kinds: a stored profile korzgw cannot read must never be answered with 0002. Answering 0002 makes the client take the default profile over the dealer's folder and send it up, so the dealer loses their settings. One way to make a stored profile unreadable is enough for that, and `kept_.close()` gives it without shell commands.

The new test runs in one sequence:

- With nothing stored, a download answers 0002.
- After `store("kept")`, `downloaded("U01")` returns "kept". This proves the profile really is held and readable before it is broken. The fixture's `store` and `downloaded` helpers probably need to write and read through the kept tables now; I still need to check them.
- Then I close the kept tables, clear the log and download again. The answer must be funCode 0112 with status 0005, and the log must name "profile of dealer1 not sent: ".

I rename the test to `AStoredProfileKorzgwCannotReadIsAFailedTransferNeverNoProfile`, since "refuses" described the file-kind checks. The comment changes from "no file is stored under the user's name" to "none is stored for the user".

Some edge cases go away with the old table. The superuser skip for the chmod 000 case, where root reads the file all the same, is no longer needed. The hard-link and symlink reasons are no longer this test's concern. What the store does with an older profiles folder, including when it is a link or something other than a folder, is covered by the store-name test.

I do not assert the exact reason text after "not sent: ". What a closed table reports depends on the kept-tables layer, and the contract here is only that the transfer fails and is logged by name.

The tests that share this fixture also need a look. `UploadedProfileComesBackUnchangedPerUser` and the held-download tests now go through the kept tables too. `dealer2` is in the user list, probably so per-user separation can still be exercised.